When the wave fronts from a point source go to the printed page, they come out looking the same as on the screen. That means the lens outline, the time marks before the lens and at the glass exit, and the red exit dots all clutter the printout. The printed page should show the fronts alone, meaning only the red joins between neighbouring rays. The screen picture should stay exactly as it is today. The thin-lens and cardinal-point pictures are getting a page form of their own as well.

Today kymataapopigi always fetches the lens face arcs through lensFaceArcs and draws the outline from them. While it steps each front, it puts time-mark dots where a ray is still before the lens (path->ex/ey and path->qx/qy). It puts a width-2 mark where a ray leaves the glass between two steps, and it puts a width-2 exitDot at every new point before joining it to its neighbour with a red line. I want a PictureForm parameter that defaults to screen in the header, so existing callers don't change. In the page form, arcs becomes nullopt, which silences the outline lambda without touching its callers, including the per-step redraw chosen by OutlineRedraw::everyStep. The time-mark branches and the lone exitDot are skipped, while the Line joins stay. It is simpler to gate these inside one function than to write a separate page renderer, because the front-joining logic is intricate and should not be duplicated.

One detail: the gating must keep current[k] = next running in every form, because the joins read current[k - 1]. Only the drawing calls should be suppressed. The cardinal-point file makes the same kind of change, and the enum has to sit in the waves header for both files to share. The page caller still needs a look to see that it passes the page form. A test should check that the page form produces only line calls, with no PSet and no arc outline, and that the screen output is unchanged.